When the grid with the frozen first (ID) column scrolls sideways, it can stop at any pixel, so a column is often left partly hidden under the ID column. Whatever moves the grid sideways, it should stop only where a whole column starts right beside the ID column. That covers the mouse wheel, the scroll bar's arrows, paging, dragging the handle and the keyboard. The far end should also be such a stop. A plain grid shows whole columns at its left edge, and the frozen-column grid should look and feel the same way.

Today the horizontal scroll bar of TFrozenColumnGrid moves freely, probably by pixels, so that the frozen overlay can track the grid exactly. The only sideways correction is KeepClearOfFrozen. When the current cell moves, it scrolls just far enough that the cell is not under the frozen column. Nothing aligns column edges. The wheel, arrow clicks, page clicks, handle drags and the maximum of the bar itself all land wherever the arithmetic puts them, and a sliver of some column usually sits under the ID column.

The cause is that the meaningful edge is not the viewport's left edge. It is columnWidth(0), where the frozen view ends. Qt's own per-item scrolling would probably line column starts up with the viewport's left edge, which is under the frozen column, so it does not give what is wanted. I would rather define the stops myself. For each visible column other than 0, the stop is its sectionPosition minus the width of column 0, clamped at zero. I walk the sections in visual order so that moved and hidden columns are handled, and I sort the result with 0 always included. Two small helpers, StopAtOrAbove and StopAtOrBelow, find neighbouring stops with lower_bound and upper_bound.

The snapping goes through the bar's actionTriggered signal. It fires before the value is applied and tells me whether the action was a step, a page or a slider move. I can then set the slider position to the right stop in the direction of travel. That way the wheel, the arrows, paging and a handle drag all pass through one place. A drag in particular must land on a column and not snap back to where it started. The maximum also has to be a stop, or the End key and the last page would leave a partial column. I plan to override updateGeometries so the range is fixed after Qt recomputes it. Key movement and scrollTo should then use the same stops in place of KeepClearOfFrozen, and I would make that replacement.

Other things need care. The new connection from horizontalScrollBar() has to be added to the list of senders disconnected in the destructor, as with the vertical scroll bar, so nothing reaches back into a half-destroyed grid. The class comment in the header should state the new promise. While I am in the delegate, it should forward editorEvent to the grid's painter too, so check boxes in the first column answer clicks.

For the test, I compute the stops from the header positions minus the width of column 0 and assert the maximum is among them. I click the arrows and a page using rectangles taken from the style through a QStyleOptionSlider, so the test does not depend on the style. An add-line click should go to the next stop and a sub-line click to the previous one. A page click should land on some stop further on. From the End position, a wheel event with a positive horizontal angle delta should go back, to a stop strictly between 0 and the maximum. That shows it moves back by columns and not all the way home.

Finally, I drag the handle a third of its width leftwards, which should leave the value lower and on a stop. In the existing keyboard test, I will add a check after Right, Left, Tab and the End/Home moves that the column at the frozen edge starts exactly there.